Every effect class currently declares its own parameter rows, a hand-maintained count that must match its enum, and a ZMod target array as public static members. The definitions live in the .cpp file. Effects with no ZMod targets still spell out a row of nullptrs. This repeats the same boilerplate in every effect, and a count can drift from the table. For the Fx018 tap delay, each effect should expose one table covering its rows and targets, with the row data kept private to its source file.

Today CFx018Dsp declares kNumOwnParams as kFeedback minus kFirstEffectParam plus one, along with kOwnParams and kZModTargets, all as class statics. The .cpp defines kOwnParams against that count and kZModTargets against kNumZModSlots. The local Row helper indexes CFx018Dsp::kOwnParams by index minus kFirstEffectParam. Each effect repeats this pattern. The count is a second source of truth next to the initializer list. The header leaks the table to anyone who includes it, even though only this file reads the rows.

I'm moving the arrays into an anonymous namespace as constexpr data. kOwnParams becomes unsized, so its initializer fixes the length. The class gets a single static kTable, built with MakeEffectTable(kOwnParams, kZModTargets). Other effects such as CFx044Dsp, CFx049Dsp and CFx023Dsp get the same treatment. CFx007Dsp has no ZMod targets, so it calls MakeEffectTable with the params alone. I could leave the statics and just add kTable, but that keeps the duplicated count, which is what I want gone. Row now reads the file-local kOwnParams directly. TapOf and TapRowOf still use the class's public enum constants and kTapRows, which stay on the class.

Because kOwnParams is no longer sized from the enum, nothing here checks that the row count matches kFeedback. That check probably belongs inside MakeEffectTable or a static_assert, and it still needs a look. A test should confirm kTable reports the same number of rows as the old count. It should also confirm that row names, ranges, defaults and formats are unchanged, and that ZMod slot 0 still targets "Tap1 Feedback".